The statistics window's header publicly declares a helper that formats a figure, or "undefined" when the input has none, and pulls in `<optional>` only for it. The helper is an internal detail of the window. It should stay inside the window's implementation so the header exposes only the window class.

Today `FigureText` is declared in the `frekvia` namespace of the window's header, next to `TfrmStatistics`, with its explanatory comment. It is defined in the source file just after the anonymous namespace closes, so it has external linkage. The header includes `<optional>` only for that declaration. Nothing in the header needs the helper, and keeping it there lets any includer depend on it.

I move the definition into the anonymous namespace beside `PictureFormatOf`, carry the comment along with it, and drop the declaration and the `<optional>` include from the header. The source file then includes `<optional>` itself, since it no longer gets it through the header. Before I make it internal, I still need to check that nothing else calls `FigureText`, including the tests. The window's output should stay exactly the same: a missing value still reads "undefined", and a present one is still formatted with the given number of decimals followed by the reading.